The quillmark-cli tool cannot show which printed page numbers a DjVu file's hidden text carries. Users checking a scan before linking it have no quick way to inspect this. I want an "offsets FILE..." command that prints, for each file, its folio map as runs of pages.

Right now the main dispatcher knows only "create" and "fix". Any other word falls through to UsageError with "unknown command", and the usage text lists only those two plus --help and --version. The folio reading already exists as ReadBookFolios, and FolioMap::Describe gives printable lines. So the gap is a way to reach them from the command line. I add a new command with its own runner, RunOffsetsCommand, and do not fold it into "fix" behind a flag. That way it stays read-only and never touches the document, and its output is just data on stdout. Users call it by the name "offsets", so the usage string must show it next to the other commands.

The runner belongs in its own file and needs a declaration in the commands header. It takes several FILEs, accepts "--" to end options, and rejects any other dash option. A missing djvused stops it early. A failure on one file is reported under that file's name, sets the exit status to 1, and the loop goes on to the next file. Tests should cover: no files gives a usage error, an unknown option is rejected, a missing file reports an error and exits 1 while later files still print, and a good file prints its name followed by indented lines.